When the options dialog is in the polar state after a house code was typed, it shows a different house choice checked, but saving still writes the typed code to the first line. The saved file should hold the house system the user actually sees chosen.

In the typed polar state, ShowTypedPolarState checks HouseOption(15), the equal-from-MC button, behind a QSignalBlocker. So txtHome keeps the code the user typed while the radio buttons show another. btnSave_Click then takes txtHome->text() for the first saved line, which disagrees with the dialog. I don't want to rewrite txtHome when entering the polar state, because EndTypedPolarState probably relies on the typed text surviving. Instead I'll add a const helper, ShownHouseCodeText, that only changes what gets saved. When underPolarState_ is set, it walks houseOptions_ and returns the code of the checked button if that code differs from OptionCode(txtHome->text()). In every other case it returns the text unchanged.

The edge cases are these. If no button is checked, or the checked button matches the typed code, the typed text is saved exactly as it stands. Outside the polar state nothing changes. btnSave_Click must call the helper for its first line. Tests should pin down three things: saving in the polar state writes the shown code, txtHome is left alone, and an ordinary save still writes the field's text verbatim.